The schedule monitor's due list has problems on dark colour schemes and with column sizing. Its red, blue and black meaning colours stay readable on the normal light palette, but on a dark palette some rows can end up dark on dark and hard to read. Columns should be wide enough for their texts when the user hasn't sized them, a width the user did set should be honoured and remembered for next time, and the form's margins should follow the current style. Rows should list the soonest-due entry first. Existing multi-select behaviour for Perform Maintenance and Create Job Order must keep working.

Right now the due list is a QTreeWidget. Each row is a QTreeWidgetItem, and its foreground brush is set once when the row is filled. My tests read that colour through topLevelItem(i)->foreground(column) and select rows with setSelected on the items. A colour set that way is fixed when the row is built. Nothing recomputes it when the palette changes, so a pure black or dark blue row stays dark on a dark base. That is why the list is unreadable on dark themes.

I want the colour to be worked out when it is asked for, not stored in the item, so I'm switching the list to a QTreeView backed by a model. The model answers Qt::ForegroundRole from the row's status and the palette the view currently has. I could instead repaint the items on a palette change event, but that keeps two copies of the formatting logic. DueList already separates the data from the widget, so moving the text formatting there fits better. Its Row stops carrying preformatted strings, and the list offers vehicle(row), service(row), performEvery(row), lastPerformed(row), estimate(row) and unit(row). The DueList tests have to switch to those accessors. So does the other form test that selects a row in "dueList": it now finds a QTreeView and selects through selectionModel() with the Rows flag.

On the light palette the colours must not drift. rowColours still compares exact values for columns 0 and 4. legendFollowsTheDaysSetting still expects QColor(0, 0, 255) after Notify/Days changes to 6, and the legend texts stay as they are. For the dark case I set Base to (30, 30, 30) and Text to (230, 230, 230) on the monitor. I then require the lightness of column 4's colour to differ from 30 by more than 110, and print the colour name if it fails. That checks readability without tying the test to one exact dark shade.

For columns, the test stores "Settings"/"sm1" = 40 and gives vehicle 1 a long make so the texts are wide. Columns 0, 2 and 3 must each be wider than the font's horizontal advance of their first cell. Column 1 must come out at exactly 40. After I set column 0 to 77 and tear down the frame, "sm0" must read back as 77. So I need both sides: a stored width wins over fitting, and on destruction the current widths go back into the settings under the sm keys. I'm also pinning the layout's left contents margin to the style's PM_LayoutLeftMargin, so the form stops using hard-coded margins.

Sorting gets its own check. In performAndOrderChecks, the first row's estimate column must be "03/16/2024", the soonest entry, with all 14 rows present. The column 2 header must still read "Perform Every (mi, mo)", which I check through headerData on the model now that there is no header item. The limits stay as they are. With all vehicles shown, two selected rows are refused with the "multiple services" prompt. With one vehicle, eleven rows are refused with the "maximum of ten" prompt and ten are accepted.

In the test helpers, rows() counts the model's rows, cell(row, column) returns a model index, and colourOf(row, column) unwraps the ForegroundRole brush. selectRows now goes through the selection model, so selection stays row-wise. While I'm in this file I'm also reflowing the long statements to the wider line length; that changes no behaviour.